The streaming tests' panel component has nothing to exercise a conditionally stored nested object or an event that goes through getter and setter methods. Without these, form write/read cannot be checked for a ParentFont-style "store only when own" rule, or for method-based event round trips.

Right now TTestPanel publishes only Caption, a plain field, so nothing in the tests covers a Stored predicate on a nested object or an event registered through accessor methods. I want a ParentFont-like pattern: a TTestColors object, streamed as Colors.*, that is written only when the panel owns its colours. So I give the panel a FParentColors flag defaulting to true, an IsColorsStored predicate returning !FParentColors, and fGetColors returning the address of FColors. For the event I keep FOnPaint as a field but expose it through fGetOnPaint and fSetOnPaint, so registration goes through methods rather than member pointers.

The registration file then chains Object/Stored/Prop/Event on the panel. The test should pin down two cases. With ParentColors left true, a changed colour is not written and only OnPaint is. With ParentColors false, Colors.DisabledColor and ParentColors = False both appear. Reading that text back should restore the colour and bind OnPaint so that firing it records "ButtonClick P".